The scale readout under the canvas on the main window ("Scale: 100%" at the widest zoom) gets cut off on its left in some languages. Its box has one fixed width, which is too narrow once the translated "Scale: " prefix is longer than the English one. The text is right-justified, so the prefix loses its first letters. The readout should show whole in every supported language and in every colour theme, even when the window is large enough for 100%. Its width should not jump around as the zoom number changes.

Today the canvas panel gives the small board that holds the scale label a fixed width of DrawBoardWidth. setScaleText only builds the translated "Scale: " prefix plus the number and a percent sign. Nothing ties the board's width to that text. A language with a longer prefix overflows the board, and because the text is right-justified the overflow is lost on the left. Widening the constant would only move the problem to the next long translation and waste room in English.

My plan is to keep DrawBoardWidth as a minimum instead of a fixed width. I give the board a Fixed horizontal size policy so it takes its size hint and does not stretch. In setScaleText I set the label's minimum width to the font-metrics advance of the prefix plus ZoomMax and the percent sign. Measuring the widest number keeps the board one width while the slider moves; measuring the current text would make it twitch between two and three digits. setScaleText runs on each text update, so it probably also runs when the language switches. Because it measures with the label's own font metrics, a theme change should be covered too, though that needs a check.

The test opens the connected window and resizes it to 1920 by 1080 so the scale reads 100%. It then triggers each theme action (Classical, Dark, Gray) and each menu language. After every switch it checks that the text still ends in " 100%" and that every shown control in the prompt line is whole, using the shared page checks. It also snapshots each combination. The test needs QAction and QApplication for triggering actions and processing events.